Variable names in the expression evaluator are read as patterns. A name ending in "|" matches the empty text at every word boundary, and each value written in creates new boundaries. A handful of such names makes substitution grow the text endlessly, and Evaluate or Substitute then hangs or exhausts memory. The text's growth should stop, and the result should simply count as invalid.

At present Substitute walks the patterns longest name first. Whenever Replace_Word or the regular-expression replace changes the text, it recomputes the candidates and starts again from the first one. A key like "A|" is an alternation with an empty branch, so it matches at every boundary. Each replacement inserts a value, and that value brings fresh boundaries for the next name. The loop has no bound on the text's length, so the text keeps growing. I do not want to forbid "|" or escape names: names are patterns on purpose, and other tests probably rely on that. The simplest cut is at the two places where the text changes. After Replace_Word succeeds, and before the regex result is accepted, I check the new size against a public constant MAXIMUM_SUBSTITUTED_LENGTH of 100000. If the size goes beyond it, Substitute returns the empty string. Evaluate presumably already treats empty text as invalid and gives 0.0, but that still needs a check. The header comment should explain the limit.

The test adds 24 nested names: "A|", "BA|", and so on up to 24 letters, each set to 1.0. It then evaluates "1+2". It must pin down three things: the value is 0.0 with valid false, Substitute gives the empty string, and the whole run stays under a generous 20 seconds. The time bound catches a cap that is set too high or never reached.